When a handle flushes, it writes its whole buffered window back to the file, including bytes it only read. Anything another handle wrote into that range in the meantime gets overwritten with stale data. Only the bytes this handle actually wrote should reach the file. A failed flush must still keep those bytes so a retry loses nothing.

Today KsIO tracks only `clean_` to know whether the window holds unwritten bytes. When it is not clean, the flush writes from `start_` through the end of the window. In the fault test the file gets 3 bytes that are flushed, then 10 more are written. The failing flush then reports "Unable to write 13 bytes" or "Only able to write 4 bytes of 13 bytes" "at offset 0". So the already-flushed prefix goes out again. With two handles on one file, that rewrite undoes the other handle's write. I want to record the written range instead, as `pendingBegin_` and `pendingEnd_`, and widen it through `MarkPending` on every buffered write. `TryWritePending` then sends only that slice. Re-reading the file before each flush would cost a read per flush and still race, so I am not taking that route.

For retries, a failed or short flush leaves the range and `clean_` as they were. The next Flush then writes the same 10 bytes again from offset 3, so nothing is lost or doubled. The fault test's messages therefore become 10 bytes at offset 3. A separate test should pin down that another handle's "XY" survives around and inside the window, including after far seeks. Those far seeks now load only a small aligned block (`kRandomReadBlock`). Nearby writes must not be clobbered, whether they land before the written range, after it, or outside the loaded block.